There is no way to keep a scan on one file system. Pointing the program at a folder crosses into every mount below it, such as network shares, other disks and pseudo file systems. That makes it slow and mixes in usage from elsewhere. I want an option, like ncdu's and du's -x / --one-file-system, that shows folders mounted from elsewhere as empty. It should work for both the window and --export.

CommandLine::Parse currently knows --export, --import and the FOLDER positional argument, but no one-file-system option. The parsed struct has no place to carry a one-file-system choice. So neither main nor Export can pass one on, even though the scanning side (ExportWalk::Options, and probably Core) is getting a setting for it. I'll add a QCommandLineOption with both names, "x" and "one-file-system", so it matches the familiar spelling from du and ncdu. Its help text will describe the visible outcome: mounted folders shown empty. The flag only needs isSet, with no value.

The field goes on CommandLine and defaults to false, so behaviour without the flag is unchanged. main then hands it to Core::Instance()->SetOneFileSystem, and Export sets options.oneFileSystem. With --import the flag probably means nothing, since no scan runs. A test should check that -x and --one-file-system both set the field and that it stays false when neither is given.